Some lines in the tests and benches run past the project's column limit. An example is the final check loop in the capture test on effect changes. They should be rewrapped to fit, so that formatting checks pass and the code reads cleanly. Behaviour must not change.

The last check in CaptureTest.AnEffectChangeIsHeardFromTheNextProcessedBlock is a one-line for loop. It compares out[2 * kBlockSize + q] with wt::captureRing.output[q][7] for every q below kBlockSize, and that line runs past the column limit the formatter enforces. The same kind of overlong line is being fixed elsewhere. The block processor tests have loops that fill exact[t], the bench has a comment on the one-block call, and the ABI layout printer has a header comment. The render stream test also needs a look: its frame list names a bare kBlockSize while it also qualifies wt::kBlockSize.

The fix I want is purely a wrap. The loop header stays on one line, and the ASSERT_EQ with its streamed index goes on the next line as the loop's single statement. I keep it without braces to match the surrounding style. I keep the loop rather than splitting out a helper or switching to a container matcher, because ASSERT_EQ with << q reports the exact failing sample, and that is worth keeping. No test behaviour changes. The only check is that the suite still builds and passes and the formatter no longer reports the line.